The console form has three on/off session options: automatic reconnect, the reply-statistics label and escapes in sent text. Each one has its own click handler and its own connect line, but they all do the same thing. Each reads the control's checked state, applies it and saves the setting as 1 or 0. This repeated code should be folded into one place so that adding or changing such an option stays consistent. User-visible behaviour should not change.

Right now miAutoReconnectClick, miShowReplyStatisticsClick and CheckBoxEscapesClick each read isChecked on their own control. Each then writes a setting ("ReconnectAutomatically", "ShowReplyStatistics", "Escapes") with WriteSetting and applies the value: SetAutoReconnect, LabelSpeed visibility, or SetEscapes. ConnectHandlers wires each one with its own connect wrapped in guard. The order differs between them. Auto-reconnect writes the setting before applying it, while the other two apply first. I'll make them all apply first and then write, which should be harmless.

I plan to replace the three member handlers with a single ConnectSessionOptions. It holds a generic local lambda that takes the control, its signal (QAction::triggered or QCheckBox::clicked), the setting name and an apply callback. It connects the signal to a slot that runs inside Guarded, so errors are handled as they were under guard. I'm choosing this over a shared helper function called from three handlers because it also removes the three connect lines and the header declarations. The setting name is a string literal, so capturing the const char* by value is fine. ConnectHandlers calls ConnectSessionOptions where the three connects used to be, and the header swaps the three declarations for the new one. I still need to check that Guarded behaves the same as guard. A test should toggle each control and check that the session state, the label's visibility and the stored 1/0 setting all follow the checked state.